When the network service manages the default Wi-Fi interface, the saved-network calls (list, save, forget, priority, autoconnect, join a saved network) still use the library's own file. So they ignore the service's stored profiles and can diverge from them. Where the service is in charge, these calls should read and change its profiles instead, and report its refusals.

Today NetworkManager::savedNetworks and the change calls go only through NetSavedNetworks, so on a machine where the service owns Wi-Fi the list omits its profiles and edits never reach it. I want the routing decided once, from the default Wi-Fi interface's route: Service goes to the service, Tools goes to the file, and Failing does nothing because the failure is already recorded. For that the driver class needs static entry points covering list, save, forget, a one-key change on the connection setting, and joinSaved. Save, forget and the one-key change each return a plain bool, so changeSaved can record "no network named … is saved" when nothing more specific was recorded. Autoconnect-priority maps to priority and the timestamp maps to lastUsed. Access-point profiles are skipped.

Changing a key has to resend the profile from GetSettings. I expect the service to keep the secret, because GetSettings leaves it out. Saving over an existing name probably means deleting the old profile first.

A test against the mock service should check the following:
- security, priority, hidden and autoconnect come back as set;
- the passphrase survives the updates;
- an unknown name fails;
- joining returns 0;
- forget removes the network;
- no tool is run.